The `ingest` and auto-export commands both read a feed-list file and parse it into feed URLs, but each does this with its own copy of the same steps. The two copies can drift apart in error wording or behaviour. Both commands should load the feed list through one shared path. They should give the same feeds in the same order and report read and parse failures the same way.

Right now `run_ingest` reads `args.feeds` with `read_whole_file`. A read failure becomes `fail` with the system error's `message`, and a parse failure passes the parser's error through. Then it hands `feeds->feeds` to `dedupe_feed_urls`. `run_auto_export` repeats the same read and `store::parse_feeds` sequence and passes `feeds->feeds` straight to `run_ingest_all`. I want one helper, `read_feed_list`, next to `build_ingest_client` and `site_root_url`. It returns the URL vector in file order, exactly as written, and does no de-duplication. That matters because auto-export never de-duplicated, and `run_ingest` keeps doing that itself afterwards, along with its "[feeds]" report. Leaving de-dupe out of the helper keeps both commands' outputs unchanged.

I'll declare the helper in the shared header, with a comment on its error contract. Auto-export then drops its `store/config_files.h` and `platform/file_io.h` includes, and both callers dereference the result. It is worth checking whether anything else in that file still needs those includes. Tests should cover file order with duplicates kept, a missing file giving the bare system message, and malformed YAML giving the parser's error.